The test sources and headers are not laid out the way the project's formatter wants. Some lines run past the column limit, some braced initializer lists are packed several items to a line, and single-statement ifs and short inline functions sit on one line. Every automatic formatter run therefore produces noise. The code should be brought in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

In this test file, eventsRunInOrderAndAbortKeepsEdit loops over a braced list of event/name pairs packed two per line. The BeforePost handler has `if (refuse) throw Abort();` on one line, and the QCOMPARE of the expected event sequence is one long line that probably runs past the column limit the formatter enforces. Other files have the same kind of drift: the Event enum is packed on a few lines, setEnds and currentFormat are one-liners, and some trailing comments are misaligned. The formatter rewrites all of these, so the fix is to apply its output rather than hand-tune a style that it would undo.

In this file I put each pair of the initializer list on its own line, break the throw onto its own line under the if, and wrap the long QCOMPARE after its first argument. Nothing semantic moves. The pairs keep their order and the expected lists keep the same strings in the same sequence, including the doubled "BeforePost" from the refused post followed by the accepted one. The seen.mid(5) check is already short enough and stays as it is. No new test is needed, because the existing assertions still cover the order of events and the fact that an aborted post leaves the record in Edit. Rerunning the suite should give the same results.